The Win32 UI tests read live message boxes into a structure of their own, with wide strings, a separate icon enum that includes Question and Other, and Ok/Cancel booleans. The program's other tests describe the boxes they expect in a different, shared form. Because of that, a box seen on screen cannot be compared directly with what those tests expect. Reading a live box should produce the same record the program's tests already use. Any icon the program never shows should fail the test instead of being quietly recorded. The unused write-counting helper should also go.

Today, ReadMessageBox fills a MessageBoxView. That view holds the caption and text as std::wstring, a BoxIcon enum with Question and Other besides the real icons, hasOk and hasCancel flags, and the owner window. The fixture keeps a vector of these views. Meanwhile, the rest of the program's tests describe an expected box with MessageRecord from the fake window services, which uses UTF-8 strings, a platform::MessageIcon, and platform::MessageButtons. Every check that compares a live box with an expectation therefore has to translate by hand between the two shapes. The better fix is for the reader to emit a MessageRecord directly, so a Win32 test can put what it saw side by side with what the logic tests already assert.

I will construct the record in one aggregate initialisation: the text from control 0xFFFF, the caption from the box, the icon starting at None, and the buttons. Text and caption go through ui::win32::Utf16ToUtf8, which means pulling in TextConversion.h. MessageButtons only distinguishes Ok from OkCancel. I set OkCancel when IDCANCEL exists and Ok otherwise, and drop the hasOk flag. IsMessageBox already insists on an IDOK button, so no information is lost.

The owner no longer belongs to the record, because MessageRecord has no place for it. Rather than widen the shared type, I will move that check into the watcher callback in the fixture. There it becomes an EXPECT_EQ that the box is owned by the main window. That is really the assertion every test wanted anyway.

Icons are the tricky part. The old map also held IDI_QUESTION, and anything unknown fell into Other. MessageIcon has no Question and no catch-all, so I remove IDI_QUESTION from the map. When a shown icon is not found, I report it with EXPECT_NE directly inside the reader, which is why the file now includes gtest. In that case I leave the icon at None instead of inventing a value. An unknown icon then fails loudly, where before it became a value nobody checked. The lookup still compares HICONs from LoadIconA against STM_GETICON and skips children that carry no icon.

TextWriteCounter, the WH_CALLWNDPROC hook that counted WM_SETTEXT writes and unchanged rewrites, appears to have no remaining user. I will delete its static, constructor, destructor and hook along with the class in the header. The TabWalk helper in the front-end test goes as well, since the main-window test it served is being cut back. The <memory> include is not needed after this. The header now includes FakeWindowServices.h and brings MessageRecord into win32_test with a using declaration. Its comment changes to say the reader writes a box the way the program's tests write the boxes they expect.

Other places that read .text, .caption, .hasCancel or .owner from the stored boxes still need a look. They should compare whole MessageRecords, and wide-string literals should become UTF-8. The tests should pin down that a box recorded from Win32 compares equal to the expected record, including its icon and OkCancel buttons. They should also check that every box is owned by the main window, and that an icon outside Stop, Exclamation and Information makes the test fail.